When the program gets a termination request while a job is running, the shutdown can still pop up questions or reports from that job. A termination request should behave like an ordinary close of the main window. Any open dialog is answered with its close box, the running job is stopped and finishes first, and nothing asks or reports anything on the way out.

Today main wires QuitSignals to a lambda. It closes each active modal widget through QApplication::activeModalWidget, up to 16 times, and then calls window.close(). The lambda only knows about widgets, not about the window's state. closeEvent sets state_.StopFlag and, if jobs_->Running(), defers with CloseAfterJob. A job that keeps going until it stops can still reach messages_ and open a new question or report after the dialogs were swept away. That stalls or clutters the close.

I want the sequence to live in MainWindow itself, so main just calls window.CloseOnRequest(). The window keeps the dialog sweep and then calls its own close(). closeEvent also marks a closeRequested_ flag, and messages_ can then be switched to a silent closingMessages_ port. How that switch happens still needs a look. A test should send a termination request during a running open that is waiting on a question. It should check that the window ends without a new dialog appearing.